The command-line test in the cvars page suite looks up the Intellisense and DosKey checkboxes before switching to the options tab, then clicks them afterwards. If the tab switch rebuilds those widgets, the test clicks stale objects. The test should click the checkboxes that are live after switching.

The test fetches chkIntel and chkDoskey through child<QCheckBox> and keeps the pointers. It then calls window->imgTab_Click(4) and clicks those same pointers. If imgTab_Click probably recreates or reparents the options page widgets, the cached pointers may dangle. Then the click hits a deleted object or a widget no longer wired to settings, and the Intellisense and DosKey checks fail or crash. I still need to confirm what imgTab_Click does to those children, but not holding the pointers across the switch is correct either way.

The fix is to look each box up by name at the moment it is used. The initial checked-state assertion keeps its own lookup before the tab switch. After imgTab_Click(4), a short loop over "chkIntel" and "chkDoskey" fetches each one fresh and clicks it. The existing expectations that both settings read "0" stay the same. They now show that clicks on the live widgets are stored immediately.